The configuration save and the write to the panel's disk need their failure paths pinned down, and the armed-panel check has a gap. A disk that fills up mid-write must leave the old files untouched. A write-protected or immutable config.ini must be refused even for an administrator. A card whose read-back differs from what was written must be reported as not verified. A lock file counts only under the exact lowercase name "lock.txt", so a copy of the card on a case-sensitive disk can miss "LOCK.TXT". That check should ignore letter case and count only real files.

Today config_save has its own private atomic writer built on QSaveFile. It refuses an existing target that is not a plain file, or whose owner lacks the write bit. That refusal matters when the tests run as root, because the system would let root write anyway. A short write or a failed open becomes CannotCreate and a failed commit becomes CannotReplace. WriteToDevice writes config.ini, then the clock file, then reads config.ini back through ReadFileBytes and compares the bytes. PanelIsArmed builds a QFileInfo for "lock.txt" beside the configuration and returns whether it exists. That check depends on letter case on a case-sensitive file system. It also returns true for a folder of that name.

The atomic write is moving to a shared WriteFileAtomically that reports a failure kind. A small SaveOutcomeOf maps that result to SaveOutcome. Protected and CannotReplace both map to CannotReplace. CannotCreate, and a "no failure" result that still is not ok, map to CannotCreate. With that shared code, this test file has to prove that the behaviour the old private writer gave is kept. The cases are a short write leaving no partial file and no leftover temporary file, a protected target keeping its bytes and its permissions, and no clock file following a config.ini that was not written.

A short write is hard to cause on a real disk, so I use a file size limit from a support header of write-failure helpers. It cuts the write the way a full disk does. If the limit cannot be set on the machine, the test skips rather than passing quietly. I test limits of 1 KiB, one byte below the payload and zero. The payload is a repeated line, well over 1 KiB. The device rows also cover an existing clock file, which must keep its old bytes. I compare the folder listing before and after, which catches a stray temporary file.

For protection I test both the removed write bits and an immutable attribute. The immutable helper is scoped: I release it before the assertions so the temporary folder can be cleaned up, and I skip when the attribute cannot be set. The permissions must come out unchanged. The folder must hold only config.ini, because no clock file may appear on the device.

For the read-back I add an optional DeviceReadBack parameter to WriteToDevice. When none is given it falls back to ReadFileBytes. Simulating a failing card through the real file system would need something far heavier. With an injected reader, the test can return other bytes, truncated bytes, empty bytes or an unreadable result. Each of these must give NotVerified. A sentinel row reads the real file and must give Saved. The reader must be called once, with the config.ini path. Both files must already be on disk, because the comparison comes after the clock write.

PanelIsArmed will list the folder with a QDir name filter. Those filters ignore case by default, and I limit the listing to files. The table pins down that "lock.txt", "LOCK.TXT" and "Lock.Txt" count as armed. It also pins down that ".lock.txt", "lock.txt.bak", a folder called LOCK.TXT and no entry at all do not. An empty configuration path still returns false.